The MPQ table cipher exists twice in the test suite. The listing tests carry a TableCipher class for rewriting hash-table slots. The reading tests carry a CryptTable function that takes an encrypt/decrypt flag and is used to rewrite the block table. Both build the same 0x500-word table and run the same loop. A fix made to one copy would not reach the other. I want a single cipher that any test file can use to decrypt and re-encrypt a table of an archive StormLib wrote, so that both test files stop defining their own.

Right now the listing test file defines TableCipher. Its constructor fills a 0x500-entry table from seed 0x00100001, and its Decrypt and Encrypt methods call one private Run. EditHashTable uses it with the hash key 0xC3AF3770. The reading test file has its own CryptTable in an anonymous namespace. That function uses the same construction but builds the table lazily in a static vector and takes a bool for direction. It is used in AMemberWhoseDataEndsTheFileReadsWhole with MPQ_KEY_BLOCK_TABLE. The two copies agree, which is exactly why keeping both is a risk.

I'll move one implementation into the shared helper source, next to MembersWithStorm and List. It will be the static-table form, kept behind an anonymous-namespace RunTableCipher. The header will expose two free functions, DecryptTable and EncryptTable, each taking words, count and key. I prefer named functions to a bool parameter because a call like CryptTable(..., false) does not say which direction it runs. I also prefer them to a class, because callers would otherwise have to construct a cipher object each time. The static table is built once per process, whereas TableCipher rebuilt it on every EditHashTable call. The header needs <cstddef> for size_t, and its comment should give the two keys, 0xC3AF3770 for the hash table and 0xEC83B3A3 for the block table. While in that file I'll also rewrap the long ADD_FAILURE line in Extract.

Both callers then switch over. EditHashTable replaces its cipher object with the free functions. The block-table test replaces each CryptTable call with DecryptTable or EncryptTable, matching the direction of the old false or true flag. The existing tests already pin this down. EditHashTable's edits and the block-table relocation only give the expected results if the round trip reproduces what StormLib reads, so no new test is needed.